Changing the language while the game is running does not reach the pictures that are already loaded. Button images from the executable's resources and pictures loaded from files keep showing the previous language's variant until something happens to load them again. After a switch, every picture on screen should show the new language's variant at once, whether it came from a file or a resource. A picture handed to a handle directly should stay as it is. Without this, a language switch leaves mixed-language buttons and artwork on screen, which looks broken.

Today ImagingHelper is a thin wrapper. LoadImageW passes the path straight to PictureFile::load and forgets it. ImageContainer::LoadImageW resolves the resource itself: when the table is the executable's own, it prefers compiledResourcesFor(activeLanguage()), falls back to the table, traces the lookup, and then calls slot.Assign with the decoded image. After that, nothing records where the picture came from. A handle has no way to redo the lookup for another language, and no code can find every handle to ask it to.

So each handle needs to remember its source, either a path or a table plus an id, and there has to be a way to reach every live handle. I am moving the per-language resource lookup out of ImageContainer into a file-local resolveResource, so that both the first load and any reload go through the same code, including the trace. ImageContainer::LoadImageW then calls a new loadResource on the slot. It increments count_ only on success, which keeps the old behaviour of returning nullptr and not consuming a slot when nothing resolves. For a path I store the pointer the image cache keeps, via keptPath, rather than the caller's buffer, which may not outlive the call. Assign and Clear drop the source, so a picture handed over directly survives a language change unchanged.

To find the live handles I am using an intrusive doubly linked list: the constructor links the handle in at the head and the destructor unlinks it. I considered a registry container such as a vector or set, but handles can have static lifetime and be built or destroyed outside main. An object with a constructor could be used before it is initialised or after it is destroyed. A constinit raw pointer head avoids that, and the intrusive list needs no allocation. Copying is already deleted, so there are no copies to track. reloadPicturesForLanguage walks the list and calls reload, which re-reads the path or re-resolves the resource. The function is a friend so that reload and the link pointers stay private.

Other code has to follow. UiPicture should hold an ImagingHelper instead of a bare PictureFile, so still pictures join the list too. The language switch code needs to call reloadPicturesForLanguage after changing the active language. That caller is elsewhere, and I will check it does. Reloading a path probably relies on loadPictureFile applying the Images/<language>/ lookup itself.

A test should load the same file through a plain handle and through a UiPicture, load a resource through an ImageContainer, and Assign a picture to one more handle. It then switches to "en" and checks that the pixels come from the variant file, that the button matches the English table's image, and that the assigned handle is untouched. Switching back to "zh" should restore the original images, and a switch to an unknown language should fail and leave the active language as it was.